When vestaro is not on the PATH and is started through a path, its suggestions (such as "start a game here with vestaro init" or "see \"vestaro check --help\"") still say plain "vestaro", so pasting them into the same shell fails. Each suggestion should name the tool as it was started, quoted for the shell, so that it runs as pasted, even through a path with a space or an apostrophe.

Once the tool takes its own name for suggestions from argv[0], the helper `runWatchedTogether` becomes a problem. It puts `VESTARO_TOOL_PATH` into argv[0] and then execs argv[0]. So every watched run would see itself started through the build path and print that path in its messages. The tests behind this helper expect suggestions to begin "vestaro". I could rewrite those expectations around the build path, but that ties them to wherever the build lives.

Instead I keep the two things apart. The program to run stays `VESTARO_TOOL_PATH`, passed to `execv` directly. argv[0] becomes "vestaro", as if the tool had been found on the PATH. `execv` does not search the PATH, so a bare name as argv[0] is harmless. Other helpers that start the tool directly probably need the same look.

The new test goes through `sh` so that argv[0] is exactly what was typed. It covers a relative path and an absolute path, both containing a space and an apostrophe. It checks the quoted name in the init/check suggestion and in the usage hint. It also pastes the suggested command back into the shell and checks that it runs against the demo.